A script can still use up the machine through text. Each string is capped in length, but nothing limits the total text a run keeps across its string lists, so adding many items or splitting a huge text into millions of lines goes on until memory runs out. Long list operations done by the built-in handlers also do not respect the run's time budget or abort. I want one run's held text to have an overall bound. Going past it should raise a catchable out-of-memory script error at the right position. Long handler work should stop when the run's time is up.

Today TRuntime knows only about the string-length cap, which sits in this header as MaxStringLength, and the string list object keeps its own separate 64M text limit. Neither one counts what the run holds in total. Handler code such as the string list methods has no way to reach the runtime that calls it. Because of that it cannot charge memory to the run, check the time budget, or report an error at the script position.

I am moving the limits into a shared ScriptLimits header so the list object and the interpreter use the same constants. Each runtime gets a shared TMemoryBound that lists take from and give back to as items are inserted, replaced, removed or cleared. Hold turns the bound's EScriptError into a positioned Error, and Release gives units back. To let handlers find the run without threading it through every call, I add a thread_local current run. The constructor sets it and the destructor restores the previous one, kept in FOuter, because a handler may start another run on the same thread. That is also why copying a runtime must be deleted: a copy would corrupt the chain. HandlerPos records where the current handler call stands, so CheckScriptBudget and errors raised from inside handler work point at that call. TFrame gains Count so code that walks a frame knows how many locals it has; RunBody fills it from the routine's slot kinds. The Random member leaves TRuntime, so its users need a look to make sure they get their randomness elsewhere.

Tests should cover several cases. Growing a list past the bound raises EOutOfMemory that try/except can catch. Clearing or destroying a list gives its units back. Splitting a huge text fails partway through instead of after every item is built. A nested run leaves Current pointing at the outer run. A long handler operation stops when the budget expires.